On a generation VI card the command-line card commands do nothing useful. Every one of them (ls, install, rm, get, format, fsck) just reports that it is not available on this card family. The GUI, meanwhile, already lists, installs, deletes, reads and checks these cards.

I want the command line to do the same jobs on generation VI, with text and `--json` output for ls and fsck. Files and folders should be named the way `vkm ls` prints them. Nothing should be written to a card whose tables disagree, and the card should never be repaired unless the user asks for it.

Today `AttachVI` is empty and `RunVI` sends every command to `NotOnThisFamily`, so a generation VI session has no file-system object behind it. I need to create a `VKM6Card` in `AttachVI` and keep it with `card.keep`. I also need to register its mount and update readers in the device's `CatalogReaders`, so detection mounts the card through the same object the commands will use. I set `offerRepairOnMount` to false. A command-line tool that quietly rewrites tables during detection would surprise people, and fsck is where repair belongs.

`RunVI` has to find that same `VKM6Card` again. I could store a second pointer on the side. Instead I make the reader a small functor, `ViReader`, that holds the card and an update flag, and `RunVI` gets it back with `target<ViReader>()` on `mountVI`. That way the card detection used and the card the commands use cannot drift apart. This relies on `AttachVI` having run before `RunVI`, which the attach/run split probably guarantees, but that needs a check.

Name resolution needs the most care. Users type what `ls` printed: "FOLDER\NAME", where the name's lines are joined by blanks. They may also run the lines together, or use the node's full name rather than the title lines cut to 26 characters. A name starting with a backslash or slash means a folder and everything under it. A path that matches no file falls back to a folder match. A bare name that matches several files is an error, and the message lists the full paths so the user can pick one. Names are split on both separators. A `NodeId` outside the node table gives an empty name instead of an out-of-range read. When several NAMEs are given, the entries are collected, sorted and deduplicated, so rm and get touch each item once, in catalogue order.

Install and rm refuse to act when `VKM6_Verify` reports problems, and the message points to `vkm fsck --repair`. Install also rejects `hx`/`bin` with a usage exit, because this family takes `.bn2` and `.bn`. It checks the units the loaded entries need against `freeUnits()` before touching anything. It adds system software first, then the rest in load order. It notes beforehand which non-system targets already exist, so the output can say "kept" instead of "installed". Only after every `VKM6_Function_FATADD` succeeds does it call `programAndWriteTables` once. Get counts success as every requested node having a saved path.

Format warns when the existing file system has problems that repair could mend without losing files, then formats anyway. Fsck prints the problem kinds by stable names for JSON. With `--repair` it reports the files kept and dropped, the items freed, whether writing succeeded, and what problems remain. It exits non-zero if anything remains or the write failed. Ls `--json` carries the raw catalogue, including the node's whole name, plus the rows the GUI's card pane would build, so scripts and the GUI agree. Output goes through one `Print` that returns `IoError` when stdout cannot be written.

Tests should pin down several things. Resolution must handle blank-joined, run-together and full names, folder-only paths, and the ambiguity error. Install and rm must refuse on an inconsistent card and leave no writes. Install must put system software first and report kept files. Fsck's exit code must be right before and after a repair. Ls's JSON fields must be present. The simulator's generation VI demo preload is probably a convenient card to run the command-level checks against.